The help base path that every help page opens through is built inline in the application's InitInstance. It should be built next to the help code that owns it, in one place. Then the app's start-up stops depending on how the help file is located. Other code, such as the new setup tests, can rely on the path being set the same way.

Right now CVeltrinApp::InitInstance builds g_strHelpBase itself. It appends "\\Veltrin.chm::/htm/" to GetProgramFolder(), and that is the only reason this file includes common/ProgramPath.h. Meanwhile g_strHelpBase is declared and defined in the ProductInfo unit. The header comment there says it is set at start-up, yet the code that sets it lives elsewhere. ShowHelpPage, in that same unit, depends on it. So the knowledge of where the .chm sits is split across two files.

I'll move the construction into a small function beside g_strHelpBase and declare it in ProductInfo.h, with the comment updated to name it. InitInstance then calls it at the same point, after InitCommonControlsEx, and no longer needs the ProgramPath include. I'm keeping the global, not switching to a lazy getter, so existing readers of g_strHelpBase are unaffected. The resulting string is identical. A test should check that help pages still open from the installed folder, for example through the installed help shortcut.